When a modal dialog is open and the user presses a mouse button on its disabled owner, the dialog should come forward and become the active window. Today the activation happens under the window lock, but the raise is arranged afterwards, outside the lock, and may run directly on whichever thread is delivering input. The dialog can change or go away in that gap, and the raise is not ordered with the dialog's other queued work. The raise should always run on the dialog's own thread, in order with its messages, with activation and scheduling decided together.

Right now `DeliverMouseLocked` does the routing under the lock. When a press lands on a top-level window with `WS_DISABLED` and there is no capture, it finds the modal popup, sets `g_active` to it, and returns that handle. `DeliverMouse` then drops the lock and builds a lambda that calls `BringWindowToTop`. It hands the lambda to `OnWindowThreadOrQueue`, and if that returns true it runs the lambda right there. So the decision to activate and the scheduling of the raise happen in two separate critical sections. Between them the modal's record can be destroyed or restacked by someone else. Depending on what `OnWindowThreadOrQueue` decides, the raise may also run inline on the delivering thread instead of going through the dialog's queue. The comment already says restacking belongs to the window's thread, and the code does not fully keep that promise.

I want activation and scheduling to be one step under the lock. I'll look up the modal's `WindowRec` with `Find`, set `g_active`, push the raise onto that record's `queuedCalls`, and post `kQueuedCall` to the modal with `PostLocked`. That way the raise always runs when the dialog's thread pumps that message, after anything already posted to it. It never runs inline on the thread delivering input. I'll move this into a small locked helper so the disabled-owner branch stays readable. With nothing left to do after unlocking, `DeliverMouse` can take the lock itself and the routing body can return void. That removes the split between a locked worker and an unlocked wrapper.

On edge cases: if `ModalPopupLocked` finds nothing, it returns 0, so `Find` gives null and the helper does nothing. That matches the old behaviour of returning 0 and not raising anything. If the dialog is destroyed after the call is queued, its queue probably goes with it, so the raise simply never runs. I should confirm that destroying a window discards `queuedCalls`. Non-press messages on a disabled owner are still dropped, and capture still bypasses the disabled check. The posted message carries `g_cursor` as its point, just as other posts in this function do. I should also check that the message loop handles `kQueuedCall` for any window, not only the ones that used the old path, and whether `OnWindowThreadOrQueue` still has other callers once this one is gone.

A test should press on a disabled owner from a thread other than the dialog's. It should check that `g_active` is the dialog right away, but that the dialog is not restacked until the dialog's thread processes its queue. After that, the dialog should be on top. It should also check that a mouse move over the disabled owner changes neither activation nor stacking, and that destroying the dialog before its queue is pumped leaves no stray raise and no crash.